Looking up the archive that contains a path runs on every load, but it currently builds a full prefix string for each component of the path before it rules anything out. Most paths hold no archive, so that work is wasted. Non-archive paths should be turned away cheaply, with the same answers as before.

Today find_containing_archive splits the path with morv_base::path_components and walks the prefixes from longest to shortest. For each length it first joins the components into a prefix string, handling the "/" root part, and only then asks is_supported_archive whether that prefix names an archive. After that it stats the prefix. So a deep path with no archive in it pays for several string builds before every one is rejected. Whether a prefix has an archive's extension depends only on its last component, parts[len - 1]. I can run the test on that name first and skip building the prefix when it fails. A cheap check for a dot comes before is_supported_archive, because a name with no dot cannot carry an extension.

The answers must not change. Components like "/" and "." have to fall through, and "." does contain a dot, so it still reaches is_supported_archive and should be rejected there. Names with uppercase extensions such as UPPER.ZIP must still match, so the name-only test has to treat case the same way the old prefix test did. Tests should pin a path holding a "." segment with a trailing slash, an uppercase archive name, a plain folder and the bare root, alongside the existing symlink and missing-archive cases. The related is_trash_folder check gets the same kind of early exit on its last component.